A screen reader reads out the high scores, statistics and run card windows, but not the keyboard shortcuts their links answer to. Those shortcuts are drawn only as pixel links, so blind players never learn them. Each window should say its keys when it opens.

Today each window's spoken lines describe only the picture. CardWindow places SpokenLine widgets by hand for each line of DescribeRunCard. The keys behind the links (S, W, C, R, Tab, Enter) appear nowhere a screen reader can find them. I want one more spoken line per window, over the bottom row of links, that names the keys. Each window already places hidden spoken lines, so a small PixelDialog helper, addSpokenLine, that builds a SpokenLine and places it keeps this to one line of code per window. CardWindow can use the same helper in its loop over the description lines, instead of placing SpokenLine widgets by hand.

The edge case is the run card link. "R shows its run card" should be spoken only when m_openCard is set, otherwise the line would name a key that does nothing. The tests should check the exact key text as the last line read on opening, in the high scores, statistics and card windows. They should also check that the new line still paints nothing.